The server keeps two separate tallies of today's requests: one for the metrics snapshot (total, answered "200", failed) and one for the activity view. Each starts a new day on its own, so they can disagree. Both should come from one record of the day.

Today TServerStats::RequestDone calls RollDay on the request's date and bumps TodayRequests, TodaySucceeded and TodayFailed in m_data. It keeps its own m_day for this. Meanwhile TServerActivity::Add rolls m_today on seen.At and counts per hour. That is two day boundaries and two rules for success: one uses Result == "200", the other uses seen.Ok. Snapshot also has to zero the counts when m_day is stale. I would rather keep the day's totals once, in TServerActivity, next to the hourly counts. Then Snapshot fills Day and the three Today fields from m_activity.Today(today). RollDay, m_day and DayText go away, and m_data holds everything except the day's counts.

Today should take a QDate, since Snapshot only has a date. Activity then passes now.date(). A day other than the stored one still yields zeros, with Day set to the asked-for day in yyyyMMdd. A test should check that Requests counts every Add, and that Failed equals the sum of the hourly Failed counts. It should also check that a snapshot for another day reports zeros and the right Day text, and that the snapshot totals match what Activity returns for the same day.